The iSCSI side of the library is gaining login and logout of targets, login options with CHAP, SendTargets discovery through discovery portals, and a refresh of targets from the firmware's database. None of these operations has user-facing error or warning text yet. Each failure or warning should get a clear message: a bad CHAP secret or digest setting, too many sessions, a missing portal, partial LUN info, a boot session that cannot be logged out, a duplicate send target portal, iSCSI disabled, or discovery that fails for some portals. Users need to know what went wrong and what to do next.

The message table holds one constant per user-facing message, grouped by area. It covers the physical port, the iSNS discovery parameters and erasing the configuration. There is nothing for the login path, CHAP, logout, SendTargets discovery or the target refresh, and these features are being built now. I want their messages in this table beside the rest, not written as inline strings at each call site. That keeps the wording consistent and puts it all in one place. It also keeps the messages that point users to varu2d.log in the same style as the existing "Application internal error occurred" ones.

I group the new constants by area. The first group is login options and CHAP: the digest and digest-level conflicts around Preferred, Mutual CHAP needing InitiatorCHAPName and InitiatorSecret, and One way CHAP ignoring them. It also has the secret checks: hex length from 24 to 32, text length from 12 to 16, hex-digit-only input and an even number of characters. The second group is login and logout: the session limit, portal not found, LUN info missing after login or logout, a login whose ETO setting failed, a generic login command failure, no session to log out, and an active boot session. The third group is SendTargets: a duplicate portal, iSCSI not enabled, discovery failure, and a count of portals that failed.

The iSNS section needs care. The target refresh also reads and writes the discovery parameters, so I keep the two existing get and set messages. I add the failures for getting the target-id list and a single target record to the same group and retitle its comment. A separate refresh section would repeat those two messages.

Three messages are format strings, and their specifiers must match what callers pass. The two secret-length messages take a %s for the field name, probably InitiatorSecret or the target secret. The discovery summary takes two %d values, the failed count and then the total, in that order. Swapping them would read as nonsense, so the caller should be checked. Some of these messages are warnings where the operation still succeeds: the ignored One way CHAP values, the partial LUN info after login or logout, and the failed ETO. Callers probably need to report them without turning a success into a failure, and that needs a look where they are used.

Tests should pin the exact text on each path. Configure Mutual CHAP without initiator credentials, and try a secret of wrong length, odd length or non-hex characters. Set level Preferred on a default digest. Add the same send target portal twice, and discover with iSCSI disabled. Try to log out a target with no session and an active boot session. Make only some of several portals fail, so the count message shows both numbers correctly.